The accessibility wrappers for our button controls (bevel, multi-button, command button) each carry the same press action, key-binding lookup, tooltip-based description and property-change notifications. They have already started to drift apart. The behaviour should be defined once and shared, so that every button reports to screen readers the same way and stays consistent.

Today BevelButtonAccessible derives straight from QAccessibleWidget. It overrides actionNames, doAction and keyBindingsForAction to put pressAction first, route it to the static Press, and report the "keyBinding" dynamic property. Its constructor connects PropertyChanged and sends NameChanged on Caption, and a state change on Enabled or Value. text() falls back to the tooltip for Description. CmdAccessible and MultiButtonAccessible repeat this nearly word for word. The copies already differ: Cmd's state change leaves out pressed, and Cmd also builds its own mouse events. I want the shared base ui::ControlAccessible to own all of this, including a LeftClickAt helper. Each subclass then only says how it presses, through a private virtual Press(). A control like Cmd can withdraw the action through Pressable() when the host marks it "inert".

For the bevel header, that means changing the base class, dropping the three action overrides, and adding a private Press() override that forwards to Press(Button()). The static Press keeps its name and stays public for callers. Overloading the name is fine here because the forwarding call passes an argument. Tests should pin down several things. The press action comes first in actionNames and clicks the button. A disabled button does nothing. "keyBinding" shows up only for the press action. The description falls back to the tooltip. Caption, Enabled and Value changes still notify, and the notification should carry the pressed flag, which bevel sent before.